Once a company has had a bank statement imported and a CSV column layout remembered, its file must still open as a company afterwards. The remembered import history must survive that reopening, so a statement already brought in is reviewed as imported, not as new. Nothing checks this today, and a regression would lock users out of their books.

The statement tests cover importing, concept proposals, and a file without import tables that reviews every line as new. None of them closes and reopens a file after importing. Importing and remembering a CSV layout probably add tables or rows to the company file that an older file lacks. If opening checks the file's contents strictly, or loses those tables, a file that was used for imports could stop opening or forget what it already holds. I want a test that exercises both kinds of saved import data, and through the real opening path, not just the database handle.

The test imports a one-line statement with importNew. It then calls RememberLayout with the guess from PreviewCsv on a small "Fecha;Importe" sample, which needs the import/Csv.h include. Next it reopens the fixture's company at its own path, probably so the first handle does not get in the way. Then it calls books::Company::Open with code 1 and name "Casa" and asserts the result is not null. Last, it runs ReviewLines on the same statement and its LineKeys, expecting the first line to be LineState::Imported, which proves the history was kept and not reset.